The TIFF reading tests cover YCbCr images only when they are stored as JPEG-compressed strips. YCbCr data stored as JPEG-compressed tiles is a separate read path and is not exercised. Add a case so tiled YCbCr files are checked to decode with the right layout description, channel count and bit depth.

The parameterized read suite builds the YCbCr TIFF from a stored kW by kH image and applies layout tweaks through With. Its existing YCbCr case sets Photometric to PHOTOMETRIC_YCBCR and Compression to COMPRESSION_JPEG with RowsPerStrip of 16, so only strips are covered. Tiled files already appear in the suite, for example premultiplied16_tif, which uses Tiles(16, 16). Tiles also accepts a compression argument, so I can build the tiled YCbCr file the same way the other cases are built instead of writing a dedicated test.

The new case uses 3-channel 8-bit stored data, Tiles(16, 16, COMPRESSION_JPEG), and sets Photometric to YCbCr in the lambda. It expects the description "tiles of 16 x 16, YCbCr" and reports 3 channels at 8 bits, matching the strip case. Tile decoding with YCbCr subsampling probably takes a different route through the reader than strips do. If kW or kH is not a multiple of 16, the partial edge tiles are worth a look. The description wording also has to match what the reader emits for tiled YCbCr, and that needs checking before relying on it.